Screens inside the tab bar each work out for themselves how much of the bottom the tab bar covers. The file manager, the HUD table screen and the Dropbox browser each do it differently. When the bar is translucent, is hidden or shown, or a screen is built before it is placed under the tab bar, the lists or toolbars end at the wrong place. Rows or controls can then sit under the bar, or the screen leaves a gap. The tab bar container should size its screens to end at the bar's top edge. That should hold whether or not the bar is translucent, give the full height when the bar is hidden, and follow show and hide changes. Screens should then simply fill their own view.

FileManagerController currently sizes its table in loadView to the root height minus tabBarOverlap(). That helper subtracts the bar height only when the tab bar controller's view is loaded and the bar is translucent and not hidden. viewWillAppear then resizes the table again, because the screen may have been built before it was placed behind a tab bar. All of this exists because TabBarController::layout lets the selected view reach under a translucent bar. The HUD table screen and the Dropbox browser subtract the bar height as well, each in its own way. That is fragile, and it probably double-counts when the container already shrinks the view.

Rather than fix each screen's arithmetic, I want the container to own this. The tab bar controller should always end the child's view at the bar's top edge, translucent or not, and give the whole height when the bar is hidden. It should also re-run layout when the bar is shown or hidden. With that in place, FileManagerController can drop tabBarOverlap and the viewWillAppear resize entirely. The table fills root's full height, and its flexible autoresizing mask follows the container's changes. The TabBarController include goes as well. A test should pin down several things: the tab's view height is 667 minus the bar height; a screen pushed later is already at the size between the bars when viewDidLoad runs; and hiding the bar gives 667, while showing it again restores the shorter height.